When an Oil program calls a tool, such as Create, whose output nothing takes, that output stays alive after the run ends. A loop that creates a thousand elements leaks a thousand elements. Such outputs should be freed when the run ends, also when it ends by an error. Outputs that something took, that the program freed itself, or that existed before the call must be left alone.

Today TToolOperator::Evaluate writes the inputs, calls tool->DoIt() and returns Reference(tool->Output()). The output's lifetime is never decided. If no entity adopts the element, it just stays, and the program's variables only refer to it. The running program should own such loose outputs until the run ends. I record HandleOfElement(tool) before DoIt. Handles are issued in order, so an output whose handle is newer than the tool's was first referred to during the call. Anything older must not be taken: the world, an element found by FindOwnerByClass, or another tool's output. I pass the output to the current TRunContext's program through KeepLooseOutput, which probably has to be added to the program class along with freeing those outputs at the end of the run.

Before the hand-over I skip these cases: no context or program, a null output, an output with a nonzero HolderCount, the World(), and any program in the chain of contexts reached through the new Previous(). A run started from inside another must never end up owning a program that is running. The tests should cover a loop of Creates with nothing left afterwards, and an output added to an entity that survives. They should also cover an output the program freed itself becoming NIL, an output whose taker freed it, the world returned by FindOwnerByClass staying untouched, and an error ending the run still freeing the outputs.